When heartcube plays, there is no way to pause the show, step back or forward, or jump to a scene. The only way to reach a scene is --start when launching. I want an opt-in option that turns on keyboard controls: pause and play, seek, and jump to any of the scenes. That makes it practical to review or present the show without restarting it.

Today ReadOptions in the viewer sets defaults in ViewerOptions and then walks argv. A few boolean switches, --loop and --mute, are handled by pointing a `flag` at the matching int field. Anything it does not know except --help and --version is rejected with "unknown option". Keys do nothing during playback. I want the controls to be opt-in, so a plain run behaves exactly as before and a stray key press cannot pause a show. So I add an int `controls` to ViewerOptions, default it to 0 next to loop and mute, and parse --controls through the same `flag` path. That way it gets whatever handling of an `=` value the other switches get, and I write no separate branch for it.

The USAGE text must name the keys: Space pauses and plays, Left and Right seek 5 s, 1 to 8 jump to a scene start. The actual key handling, and how seeking and scene jumps work alongside --start and --loop, still need work in the playback code. A test should check that --controls sets the field, that the default stays 0, and that --controls=… parses like --mute=….